When a source file is held open by another program, the capture learns this only from a "VERROU:" prefix glued onto the error text. Every caller has to parse the string to decide whether to try a shadow copy of the volume, and the user-facing text carries an artificial prefix. The network path also keeps its own parallel failure type that must be translated by hand. I want the reason for a source failure carried as a typed value: locked, cancelled, or other. The journalled text should be just the system message.

Today `texte_echec_lecture` turns an `ErreurSysteme` into a string and puts `prefixe_verrou` in front of it when the system reports a sharing or lock violation. The tests use `ErreurSysteme{32, true, ...}` for that case. `ErreurEnvoi` carries only a genre and a text, so the "held open" fact survives only inside the text. On the network side, `envoyer_fichier_canal` returns its own `EchecEnvoiFichier`, and `DestinationReseau::envoyer_fichier` converts it case by case. Its `ChaineEnvoi` keeps read failures as plain strings through `texte_erreur()`, which is the very spot where a typed kind would be lost.

I'll add a `cause` field of type `GenreErreur` to `ErreurEnvoi`, defaulting to `Autre`. `echec_source` will take a whole `Erreur` so the kind travels with the text. `envoi_annule` sets `Annulee`. The text-building helper gets replaced by `erreur_lecture`, which returns an `Erreur` whose genre is `FichierVerrouille` for such violations. I could have kept the prefix and added a helper that tests for it. But a marker inside a message is fragile, and it leaks into what gets journalled. A typed field can't collide with a real message. The system error presumably needs a `GenreErreur` too, instead of its bool, which means checking where it is filled in.

The chain and `envoyer_fichier_canal` will hold `Erreur` rather than strings and return `ResultatEnvoi` directly, so the network conversion goes away. Fatal failures keep the default cause. Tests should check the cause for a lock at the first block and mid-file, for an ordinary refusal (`Autre`), and for each cancellation point (`Annulee`). They should also check that texts no longer carry a prefix, on both the folder and network destinations. Whatever code still looks for the "VERROU:" prefix to trigger a shadow copy needs to switch to `cause`.